The rendering benchmarks never measure the cost of turning a rendered frame into a PNG file, which is what the headless mode writes. That step could be slow, and today we would not notice. A benchmark is wanted that times encoding a realistic 1,000-atom frame and reports the size of the output.

The benchmark file already has a pattern for frame timings. It obtains a GL context, builds a molecule with BuildMolecule, and renders with RenderFrame under a centred pointer. It covers literal frames at several atom counts and literal picking, but nothing beyond the GPU side. I bring in picture.h so I can read the frame back with ReadFrameImage at kWidth by kHeight. The encoding itself is EncodePng, so that is what the timed loop calls.

Only the encoding goes inside the loop. Rendering, glFinish and the readback happen once in setup, so the number is the encoder alone and the readback does not mix in. One realistic frame is enough, so there is a single run at 1,000 atoms rather than the ATOM_COUNTS sweep. The PNG size goes out as a "bytes" counter. It keeps the result from being optimised away, and it shows whether compression behaves on a real picture instead of a blank one. Milliseconds suit the expected cost.